The emitter keeps some cells in xmm registers, but several emitted sequences ignore that and copy the value into a scratch register first. Ordered compare-and-jump pairs, plain assignments, memory accesses (index operand), and the per-frame sample stores in the framed epilogue all pay for one or two extra moves even when the operand is already in a register. These sequences are in hot loops, so the redundant moves cost time. The generated code should read operands from wherever they already are, register or cell, with results unchanged, including for NaN comparisons and the memory slow path.

Right now `emitCompareAndJump` loads both operands into x0 and x1 with `load` and then lets `emitComparison` do the work. `emitSet` loads b into x0 before storing it. `emitMem` loads the index into x6 and copies it to x0. The framed epilogue loads each sample cell into x0 before writing it to the output buffer. `load` always copies, even when the cell's value already sits in an allocated xmm register. That makes every one of these a register-to-register move, or two, which does nothing useful. `operand(cell, reg, gpr)` already answers the real question: it returns a `source` that either names the register holding the value or gives a memory operand for the cell. So I can use that instead.

For the ordered rows (below, belowEq, above, aboveEq), `ucomisd` takes a register on the left and a register or memory operand on the right. Only the left side has to be in a register. I keep the order `emitComparison` uses: b against a for the below rows, a against b for the above rows. The condition that holds is `above` for the strict rows and `aboveEq` otherwise, and I jump on its opposite, flipping the low bit as before. With a NaN, `ucomisd` sets CF and ZF, so neither condition holds and the comparison comes out false. I take this to be the existing behaviour, but I want a test that confirms it. I leave equal and notEqual on the old path. Their NaN handling probably involves the parity flag inside `emitComparison`, and I don't want to duplicate it. When the first operand is not in a register I move it into x0. I pin it while resolving the second operand, so that the second lookup can't reuse it. Each operand gets its own scratch GPR, r10 and r11, so their cell addresses don't collide. `flushDirty` runs after both lookups and before the compare. I assume it leaves the xmm registers alone, but that still needs checking.

In `emitSet` the stored value becomes whichever xmm holds b, with x0 used only for links and cells in memory. When a is the link cached in r9 (`linkInR9`), I store through r9 directly instead of rebuilding the pointer in rdx.

`emitMem` is the subtle case. The slow path is emitted after the section by `emitSlowPaths`, and it used to assume that x6 still held the index as a double. If the index is now used in place, the path has to record which register that is. So I add an `xmm index` field to `slowMemPath` and use it where the call path moves the index into x0. This holds because the slow path is entered directly from the fast path, where the register is still live. It is read before the call, so caller-saved clobbering doesn't matter. I also update the comment above `emitSlowPaths` so it no longer promises x6.

For the epilogue, a small helper, `storeSample`, writes a cell to a memory destination from its register if it has one, otherwise through x0. Both the right and left sample stores use it.

Tests should cover each ordered row with operands in every mix of register and memory, including NaN and equal values. They should cover assignment to the r9 link and to other links, and a memory access whose index is register-resident and goes through both the cache miss and the call path. A framed section's output samples should also match the interpreter.